The shared test helpers are split between a header of bare declarations and definitions kept elsewhere, while each test program still repeats its own setup: the same Qt test and filesystem includes, the same way of building a panel for an operation, and the same conversion of an error code into the text the log records. Some pieces in the shared helpers are probably no longer used. I want one self-contained place for what every test program shares, so that a new test only needs to include it. Each program should keep only its own particulars, and the helpers should read plainly.

Today the shared header only declares `CarpetaPrueba` and `VolumenExfat`, so their bodies live in a separate source that every test program has to build with. It pulls in `engine/Operaciones.h` and a handful of Qt containers, but not `QtTest`. So each test file includes `QtTest`, `QDir`, `QFile`, `<cstring>` and friends on its own. The preview test also defines its own `Op` to build a `Panel` for one operation, and a `Texto` that turns an errno into the system's message. Other test programs will want both, and copying them again is what I want to stop.

I am going to put the definitions in the header itself. The classes get inline member bodies, and the free helpers are marked `inline`, so several translation units can include the header without clashing. The header then includes `QtTest`, `engine/Panel.h`, `engine/Reglas.h` and `<cstring>`. The test files can drop their duplicated includes, and the preview and engine tests lose their blocks of includes accordingly. `Op` moves into the header with one extra parameter, `modo`, which defaults to `ModoFinal`. Existing calls stay as they are, and a test can now ask for another mode. The errno helper moves too, under the name `Razon` because that is what it gives: the reason the log records. The preview test already has a `Razon` that maps a foretold result to a reason. That one becomes `RazonPrevista` and calls the shared helper for ENOENT and EEXIST.

Some things go. `PasoRegistro` only recorded rename pairs. The engine test's `Secuencia` already records them alongside the progress calls, so I expect nothing else needs it, though I should grep to be sure. The `detener` flag on `PantallaRegistro` also looks unused, so `Detenido` simply answers false. For `VolumenExfat`, `montado()` repeats what an empty `ruta()` already says, so I fold it into the comment on `ruta()`. A test checks the path and skips with `fallo` as the reason. The engine test's `Seleccion` helper becomes a constructor of `Secuencia` that owns its `Estado`. Its progress decoding then divides by `e.NumArchivos` rather than a fixed 3 files, and the stop default becomes a constructor argument.

The details need care. `CarpetaPrueba` gains an optional parent folder, so a scratch folder can live on the exFAT volume. It defaults to `QDir::tempPath()` with a separator, and the parent must end in a separator because the template is appended directly. A failed temporary dir is reported with `QVERIFY2`, which only returns from the constructor, so later calls would act on an invalid path. A failed write uses `qFatal` so a broken fixture cannot pass silently.

For the volume, the runner returns a null string on any failure, timeout or nonzero exit. It appends a space on success so that a tool with empty output still counts as having succeeded. `losetup`'s output is trimmed to get the device. The steps run in order: a 32 MiB image with a mount folder beside it, then mkfs, then losetup, then the FUSE mount. The first refusal sets `fallo` with a hint. The destructor unmounts only if mounted and detaches only if a device was attached. A partial failure therefore cleans up what was made, and the image's folder removes the rest.

There is no new behaviour to test directly. What pins this down is that the preview, engine and platform programs still build against the header alone. The preview comparisons, which match logged reasons through `Razon` and `RazonPrevista`, must still agree. The exFAT case must still either run or skip with a clear reason.